A headless recording always writes its CSV in one fixed form. On a machine whose spreadsheets expect semicolons and decimal commas, the file opens as one column of mangled numbers. Headless users need to choose the style: comma separators with decimal points, semicolons with decimal commas, or whatever the locale uses. The locale's style should be the default, matching what the windowed recorder now offers. An unknown style word should be refused with a message naming the accepted words. Using the style option without headless mode should be refused, the same way record and interval already are.

Today HeadlessOptionsFrom reads --record and --interval and checks that they are used only with --headless. It parses the interval itself with toDouble and checks the bounds inline: not below 0 and not above 86400. There is no way to pick the CSV style. Meanwhile the spreadsheet writer is becoming style-aware, with a comma heading and a semicolon heading, and the recording commands are moving to a shared interval check and a CsvStyle that can come from the locale. So the headless path should take a style too, and it should validate the interval the same way the windowed code does, so the two cannot drift apart.

I'll add a "csv-style" option with a STYLE value. Its help text explains comma, semicolon and auto, with auto meaning the locale's style and being the default. The parsing goes to CsvStyle::fromWord. On failure the error lists CsvStyle::words() joined by commas, so the message stays correct if the word set changes. For the interval, I'll call ParseRecordingInterval with QLocale::c(), keeping the existing rule that the number uses a dot in any locale. The error text will come from RecordingIntervalRange() instead of a hard-coded range, so the headless message matches the shared limits, whatever they turn out to be.

Edge cases matter. Without --headless, --csv-style joins record and interval in the single "are for --headless" error, and the wording has to change to name all three. I parse the style only while out.error is still empty, so a bad interval is reported first rather than overwritten. The alarm options are still checked only after both. If the style is absent, out.csvStyle keeps its default. That default probably needs to be the auto/locale style in HeadlessOptions; I still need to check the header and the place where the recorder is started, so the chosen style actually reaches the writer.

Tests should cover several cases. Each accepted word should map to its style. An unknown word should produce the message listing the accepted words. --csv-style without --headless should be refused. When both the interval and the style are bad, the interval error should win. An interval like "1.5" should parse the same under a decimal-comma locale. Values just outside the shared range should be rejected with the message built from RecordingIntervalRange.